The Google Benchmark file that splits a long rich text into A4 pages and the print_bench tool both build the same fixed-width late-interest report lines, each from its own private copy of the line generator. The two copies can drift apart, and then the timings would no longer measure comparable input. Both benchmarks should draw their lines from one shared definition.

In this benchmark, BM_RichContentHeightAndSplit fills a RichEdit with lines from a file-local CalculatorLines. That helper formats a six-wide row number, a pair of dates in the 2014 month cycle, a rate and a TL amount. The print_bench tool has a ReportLines with exactly the same format string and arguments. If someone changes the column layout in one copy only, the two measurements stop describing the same report. I'll move the generator into a shared header, report_lines.h, keep the ReportLines name that print_bench already uses, and have both sources include it and drop their local copies.

A macro or a copy with a "keep in sync" comment would be weaker than a single definition. The header has to be reachable from both build targets, and I still need to check the build files for that. The function should probably be inline, or the header should come with one source file linked into both targets, so the two definitions cannot clash. Nothing about the output should change. A small check that ReportLines(n) returns n lines and that the first line keeps the current formatting would pin the shared definition down.